The maximum deflection reported for a span is sometimes too small, and its position is wrong. This happens when a light load sits on a span that heavy loads elsewhere have bent: the slope's true zero is lost to rounding, so the real peak is never evaluated. A beam can then pass a deflection check it should fail. I want each span's maximum, and its x, to match the true peak of |V| along the slope. Spans that are already right must not change. A NaN deflection must never be quietly skipped in a way that lets a verdict pass.

Today FindSpanDeflection runs once per interval. It evaluates |V| at the candidate points it gathers for that interval, keeps the largest as the run's maximum via DeflectionMaximum, and records MaxDeflectionX. Those candidates come from a root search on the slope cubic. Whether |V| is right therefore depends on that search finding every zero of the slope. When the cubic's leading coefficient is tiny beside the others, rounding can push a zero away, and its peak is never evaluated. The comparison `value > maximum` also has a NaN problem. A NaN value fails the comparison and is skipped, so a broken evaluation can leave a plausible-looking maximum behind.

One option is to harden the root solver, for example by treating a near-degenerate cubic as a quadratic. That means choosing a threshold for "tiny", and any threshold can still be wrong in some other load case. I would rather add a check that does not depend on the algebra at all. I will add RefineSpanDeflection, called once per span in ComputeSpanDeflections after the interval loop and before the left-cantilever handling. It samples |V| every 50 mm along SlopeLength, including the endpoint. At each interior sample that is positive and no lower than both neighbours, it brackets the two neighbouring samples, 0.1 m wide, and runs 32 golden-section steps. Over that bracket, 0.618^32 falls below float resolution in x, and I assume |V| has a single peak in so small a bracket. The largest refined peak replaces the maximum only if it exceeds it by more than a relative margin of 1e-4. That is well above float rounding of V and well below any deflection that matters. Where the root search already found the true peak, the maximum and its x stay as they were, instead of jittering.

For NaN, I want the opposite of today's behaviour: once a NaN is met, it stays the maximum. In FindSpanDeflection, a NaN value takes over the maximum, and nothing replaces a maximum that is already NaN. RefineSpanDeflection returns at once when the maximum is NaN. The `!(values[k] > 0)` test also keeps NaN or zero samples from being treated as peaks. I will pull the repeated fabs/ScaledDeflection/DeflectionAt expression into AbsoluteDeflection so that both paths measure exactly the same quantity.

Edge cases. The function returns early when SlopeLength is not positive. The sampling loop runs while `mm < SlopeLength` and then appends SlopeLength, so a length that is a multiple of 50 is not sampled twice, but the last gap can be shorter than 50 mm. Only interior samples are peak candidates. Ties between adjacent samples can trigger two refinements, which is harmless because only the larger peak is kept. Positions are integer millimetres converted with Metres.

The header gets a declaration with a comment explaining why the check exists. The only caller added is the one in ComputeSpanDeflections. Other callers of FindSpanDeflection, if there are any, still need a look to see whether they should call the new check too.

Tests should cover three cases. First, a span where a light load sits among heavy ones and the cubic degenerates: the reported maximum and x should match a dense brute-force scan, not the old smaller value. Second, ordinary spans: the maximum and MaxDeflectionX should be bit-for-bit unchanged. Third, a case that produces NaN: the maximum should stay NaN through both passes.